Player portraits all look alike. Under the cap every player in a squad comes out as nearly the same man on the same stadium-blue backdrop, so a roster of twenty reads as clones. Each player should instead look like his own person: different skin, hair colour, what hair shows under the cap, ears, brows, face shape, occasional facial hair, and a face that fits his age. The same player must always get the same face. The backdrop should carry the team's colour.

Some shared art also reads badly at 1x and needs fixing:
- Spiky hair's side tufts look like horns.
- The bald rim sits too low.
- Stubble looks like scattered specks.
- The raised-finger gesture is an unreadable blob.
- A capped face is shaded by a fringe it does not have.

Today PlayerFace fixes the outfit, uniform and cap colour. Beyond that the only per-player variation is `l.old`, a 10% chance drawn from `r` for non-special players, plus the mood. The backdrop is one gradient with fixed greens and blues, and the frame is a fixed navy. Whatever `l` carries in from before is shared by the whole squad, so every player ends up with the same hair, skin and features under the cap. This is the root of the clone look.

I'll draw the features from a second generator `v`, seeded from `pl.seed` with a multiplicative hash. This keeps a player's face deterministic, and it keeps the new draws out of `r`, which still picks the mood. The draws are:
- hair colour, from a short list weighted toward black;
- skin, from five tones interpolated between the fair, tan and dark palette entries, weighted by a 0–99 roll;
- cap hair style, 0 to 4;
- ear size and brow tilt, -1 to 1;
- brow, face width, jaw, nose and eye size;
- stubble, and only without stubble a moustache, and only without either a beard.

Age comes from `pl.age` when it is positive, otherwise from `r`. At 33 or more the player is old, and at 35 or more his hair is lerped toward grey. At 21 or less he gets no facial hair, his face width is capped at 0 and his jaw at 0. Special players still lose the moustache, stubble and scar, and now the beard as well. The new Look fields (ear size, brow tilt, cap hair) and probably the age on PlayerLook have to exist elsewhere. I still need to confirm their defaults are zero, so that non-player faces keep their current ears and brows.

What shows under the cap is handled in DrawBust:
- Style 1 adds long hair falling from under the cap to the collar, shaded on the right.
- Style 2 adds curl discs at the sides.
- Style 3 buzzes the side hair down to a fuzz above y 44.
- Style 4 adds long sideburns.

Styles 1, 2 and 4 are skipped for bald players. Style 3 is not, and I need to check it behaves on a bald base. In Face, the ear ellipses grow with ear size and shift out one pixel when it is positive. Brow tilt moves the outer brow end by 1.5 and the inner by 0.5 per step.

For the cap shadow, Bust gets a `capped` flag set in DrawBust. Face then shades every face pixel above y 40 rather than following FringeY. Under a brim the shadow is straight, and the fringe shape of the substituted Short style would be wrong there.

The shared fixes are:
- The bald rim moves up, to an ellipse at y 42 erased above 38. Its front becomes strips above the ears rather than ellipses covering them.
- Spiky hair becomes four rightward tufts on the crown, with side flicks falling outward and down instead of pointing up.
- Stubble becomes a checker of skin shade lerped toward the hair colour. It starts two rows above the mouth line, leaves the lips clear, and covers the jaw below y 64.
- The finger gesture becomes an open hand, palm out beside the face. It has a sleeve and cuff, four fingers with the middle one longest, the thumb toward the face, and creases drawn after the outline.

For the non-special backdrop, the sky's top and bottom, the outfield and the frame are each lerped toward the cap colour by a modest fraction. Teams become distinguishable without losing the stadium feel.

A test should pin down three things. First, PlayerFace is byte-identical for the same PlayerLook across calls. Second, two different seeds in one squad produce different pictures. Third, the rules are respected: no facial hair for specials or players aged 21 or less, `old` from 33, greying from 35. A golden image of an uncapped non-player bust would guard the default ear and brow behaviour.